Appending rows to a grid whose list holds many unloaded items should load nothing. The appended items should stay loaded at the end, apart from the loaded window. Today visible-row lookups assume all loaded items sit in one contiguous block. Once a separate loaded run exists past an unloaded gap, mapping a visible row back to its real index must still land on the right item.

Convert_VisibleIndexToTrue starts at FirstLoadedIndex and takes the visible count there from Convert_TrueIndexToVisible. It then walks every real index up to LastLoadedIndex. Each index goes through IndexConvert_RealToLoaded into getLoadedAxisContentItem so hidden items can be skipped. With a tail behind an UnloadedBetween gap, LastLoadedIndex becomes the tail's last item. Real indexes inside the gap now map to -1, so the walk would fetch an item at loaded position -1. Only loaded items can be known hidden, so the gap must count as shown.

I could keep the real-index walk and skip unloaded indexes, but the gap can be thousands of rows. Instead I walk loaded positions from IndexConvert_RealToLoaded(first) to LoadedCount(), and map each with IndexConvert_LoadedToReal. Before each item I add the unloaded stretch since the previous one (real - index) as shown. If the target visible number falls inside that stretch, I return it directly. Hidden items are skipped as before, and anything past the last loaded item is still counted as shown. A test should cover a visible index that lands in the block, in the gap, in the tail and beyond it, including hidden items in the tail. The rows at the end of a large unloaded list should resolve to the appended nodes.